The orbit routines (eccanom8, orbit8, kestit, spcrev) each keep their working values in a global work record between calls, and the ephemeris table's loop state sits in another global record exposed in the header. Two callers on different threads overwrite each other's values, and a test cannot run one computation without disturbing the others. The program reset also has to know about every record. I want the Kepler, orbit-position, season and revolution computations to be plain functions of their arguments that return their results, usable concurrently. The dialogue routines should keep their present names and behaviour.

Today the header says that every routine keeps its working values in a work record of its own. Those records are inline globals: eccanom8_work holds E, the step count I and the tolerances, orbit8_work holds ANOM, EE and CE, kestit_work holds T, R, TAR, P, Q and the rest, and spcrev_work holds the spacecraft number and table row. Anything that wants an intermediate value, such as the number of Newton steps, reads it from the global after the call. The ephemeris dialogue's EphemrWork also lives in the header. It mixes the answers that must survive a slash (N2, DJUL, DELJUL, ORBPER, ORB0, TITLE) with per-line scratch values like DJU5, SUBS, REV and the line counter.

That shared state is the whole cause of the problem. The arithmetic itself has no need for memory between calls. I could make the records thread_local or guard them with a mutex, but either way hidden state stays around that reset_program must clear, and results still come back through globals. Instead I give each computation a result type. The Kepler result carries E, the last iterate and the step count. The orbit position carries r, the position, the mean anomaly and the eccentric anomaly. Season carries the date, Ls, subsolar latitude, distance and the intermediates TAR, P, Q and R that the debug lines print. The revolution result carries the revolution number and the table row. The old names become thin wrappers, so eccanom8 returns the solution's E and orbit8 fills r and pos. kestit reads a SeasonOrbit built from the state record and writes the results back.

kestit has to keep its side effects exactly. For kode 1 it stores the body position into KESTCM.PHFXX. For both kodes it stores the body-to-Sun vector into KESTCM.HPBXX. The debug lines need to take TAR, P, Q and R from the Season value instead of kestit_work. In the season-to-date path P used to hold the sine term before cococs overwrote it, and R held a sum before it was replaced by the radius. The values printed afterwards were the overwritten ones, so a local for the sine term and the Season fields give the same output. The header now needs record/kestcm.hpp for KestCommon.

The edge cases stay as the comments describe them. Kepler failure after 20 steps returns the last iterate plus 2 pi with 21 steps, and orbit8 signals it with a negative radius. Season R stays negative after a failed solution, while dau from cococs is never negative. A zero period or ECC >= 1 still gives not-a-number results. For spcrev, an unknown spacecraft number or a NaN period gives 0, and the row is 0 when no built-in spacecraft was named.

The ephemeris record moves into the source file's anonymous namespace and keeps only the answers. The loop index, date, season values and line count become locals. reset_ephemr_work becomes reset_ephemeris_dialogue, and reset_program calls it instead of resetting the four orbit records. The date routines' work records probably go the same way, and anything else that reads eccanom8_work or kestit_work still needs a look.

Tests should check that solve_kepler's E equals eccanom8 and that a non-converging case gives 21 steps with E = last + 2 pi. A failure should give a negative r from orbit_position. season_at and date_of_season should match kestit for both kodes, including the PHFXX and HPBXX writes. Concurrent calls should give the same answers as serial ones. After reset_ephemeris_dialogue the kept answers should be back at zero and an empty title.